Certificate handling can read the RFC 822 name, but it cannot yet return the subject and authority key identifiers or report whether the extended key usage allows secure email. These are needed for S/MIME certificate selection and chain matching. A missing certificate should give empty or false results, not stale data.

MsCertificate already has static helpers such as getRfc822Name that take a certificate handle and an output buffer. The existing test shows that a null certificate clears a pre-filled buffer instead of leaving "stale" content in it. I want the key-identifier and secure-email lookups to follow the same contract. getKeyIds fills two DataBuffers, one for the subject key ID and one for the authority key ID. getSecureEmailUsage sets two bools: whether an extended key usage extension is present, and whether it includes secure email. Both take output parameters, which keeps them in line with getRfc822Name and avoids a separate result type.

The edge case that matters most is absence. Every output has to be reset on entry, even when the handle is null or the extension is missing, so callers that reuse buffers never see leftovers. The test should pre-fill both buffers with a byte and set both bools to true, call each helper with nullptr, and check that everything comes back empty or false.